The remote side of duplane connects and serves the link, but it answers no commands. It cannot serve any files to the other machine. It should expose local directories as drives: the ones the user passes with the drive option, or a default set if none are given. Each directory given must exist when the program starts, and access must stay inside the mapped directories. A closing session should release any files it opened.

Right now main builds the port, installs the signal handlers, creates a RemoteSession and calls Serve with g_stop and two null callbacks. The link comes up, but nothing handles incoming command codes and no cleanup runs when the session ends. options.drives is already parsed into letter/path pairs but never used. My plan is to turn each pair back into the "X=path" form and run it through ParseDriveOption. That reuses the validation and error text the local side probably already relies on, so a bad or missing directory exits with status 2 and a prefixed message. The "must exist now" rule depends on ParseDriveOption enforcing it, which I still need to confirm.

If no drives are given, I fall back to LocalFileSystem::DefaultDrives(). The remote serves other people, so I build the LocalFileSystem with confine set to true. A CommandDispatcher over session.link_layer() and the file system becomes the command callback. files.CloseAll() becomes the end-of-session callback, so handles don't leak between clients. RemoteSession needs to expose link_layer(). Tests should cover a nonexistent drive path exiting with 2, the default drives being used when none are passed, and open files being closed when a session ends.